When an Alipay order that the payer already paid is later refunded in full, or cancelled with the money returned, the order query reports it as merely closed. Follow-up and ask-only checks then treat it like an order that was never paid. Such orders should come back as refunded, with the refunded amount and the service's answer where the service names them, so staff do not mistake returned money for an unpaid order.

Today queryOrder maps TRADE_SUCCESS and TRADE_FINISHED to Paid and TRADE_CLOSED to Closed, and anything else to Open. Alipay uses TRADE_CLOSED both for an order that timed out unpaid and for one that was paid and then fully refunded or cancelled with the money returned, so the second kind is misreported. To tell them apart I look for evidence of payment in the same query answer: a non-empty send_pay_date, or a receipt_amount that parses to more than zero. Without either, the order stays Closed. With either, it is Refunded, and when total_amount parses and converts to a positive fen value I record that value as the refunded amount and keep the raw answer via GetRetContent. If the amount cannot be read, m_refundedFen stays -1, so RefundedAmount reports no amount. It does not guess one.

m_refundedFen and m_refundAnswer have to be reset at the top of every query so an earlier result cannot leak into a later one. A partial refund leaves Alipay at TRADE_SUCCESS, and this query cannot see it, so that case stays Paid. I say so in a comment. The WeChat side does the same job through its refund query. Tests should cover four cases: closed with no payment evidence gives Closed; closed with send_pay_date gives Refunded with the total amount; closed with only a positive receipt_amount gives Refunded; and an unparsable total gives Refunded with no amount.